Once a user signs in, every route past the auth screens is still a placeholder. The home frame, the index tab, the highlight screen and the profile tab show nothing, and the index switch dialog, the categories sheet and the sign-out sheet have no routes at all. The app needs to show its real home: a tab frame with an index tab and a profile tab, a highlight screen reachable from the index, and those three overlays. The tab controllers should be shared by the screens that reach across tabs, and they should start fresh once the tab frame is gone, so no stale state carries over to a later session.

Right now the route table maps home, index, highlight and profile to placeholder entries. The overlay table has entries only for the read and read-collection flows. AppBindings::dependencies registers nothing; its comment says the tab controllers are meant to go there, lazy and renewable, once their screens exist. The controllers and QML pages now exist, so the remaining work is to wire them in.

The home route gets NavigatorPage.qml backed by NavigatorController. The navigator is the frame itself, so I bind it on its own route with a plain lazyPut and a factory that passes the registry, the same way the other route-local controllers are built. Index can use the existing lazyRoute helper. Highlight and profile are different. Highlight is driven by IndexController, not by a controller of its own, and profile needs ProfileController. Both have to share the instances that the tabs inside the home frame already use. If I gave them route-local registrations, highlight would get a separate IndexController that knows nothing about the index tab's state. So those two routes point at AppBindings::dependencies, and that function registers IndexController and ProfileController with the renewable flag set to true. IndexController takes the registry in its constructor, so it needs an explicit factory. ProfileController can use the default lazyPut.

The intended lifetime is this: an instance is created on first lookup, belongs to whatever route was showing at that moment (normally the tab frame), is disposed with that route, and is recreated on the next lookup. I should confirm that the registry's renewable semantics work this way, especially the case where highlight or profile is pushed first and so becomes the owner. The overlays carry empty bindings, so they resolve the controller that is already registered instead of creating one. Routes::indexSwitchDialog, indexCategoriesSheet and profileLogoutSheet have to exist among the route constants, and each overlay uses its name as its source, following the existing overlay entries.

The theme gains fixed colours for the banner box, dark ink, the cancel green and the scrim. The new pages probably use these, so they need to be in place at the same time.

Tests should check several things. The home, index, highlight and profile routes should resolve to the expected QML and meta objects. Highlight opened from the index tab should see the same IndexController instance. The three overlays should resolve their controllers without registering new ones. After the tab frame is popped, the next lookup should return a fresh IndexController and ProfileController rather than the disposed ones.